The 3D view slows to a crawl when many objects sit close to the camera. The object budget caps only how many are drawn as full shapes, but a few near objects can each fill much of the screen, and frame time grows with the pixels they cover as well as with their count. The choice of which objects get full shapes should also respect a limit on their total on-screen area, tighter while moving than at rest, and scaled to the window size.

Today chooseObjects puts each instance into a distance bin through look, counts the instances per bin, and then moves cut forward bin by bin, nearest first, for as long as the running shape count stays within budget.shapes. Objects in the bins below cut are drawn as shapes, and the rest are thinned into points by keep. Nothing looks at how large those shapes appear on screen, so a frame full of nearby objects passes the count limit and still costs far too much fill. I plan to keep a second per-bin total beside counts: for each object that lands in a shape-eligible bin (b below kBins), the square of its projected reach in pixels, which is reach times o.scale times ppu divided by w, where w comes from the matrix row. The cut loop then stops at the first bin that would push either the shape count past budget.shapes or the area past budget.area.

Summing whole bins keeps the all-or-nothing cut per bin and avoids sorting individual objects. The squared reach is a rough measure that ignores the shape's form, but it only has to stand in for pixel cost. ObjectBudget needs an area field with a very large default, so existing callers behave as before. budgetFor should give area in whole-frame units, and the draw call multiplies it by the window's width times height. A test should check that a bin with few but large objects now gets cut while small far objects still fit. It should also check that with the default area the cut is the same as the count-only cut.